Today two machines can start a network game with each other as long as they speak the same network protocol version. That holds even when they run different builds of the game or have a different data archive. The game runs in lockstep, so mismatched programs or data would drift apart silently.

A join should fail at the start with one clear line naming both sides, for example the host's build and data against this program's. Then players can tell why the join failed and what to fix.

The greeting carries only the header and the protocol version. Both sides send it empty, and a join succeeds whenever the version byte matches. A protocol version bump would be too coarse a guard, because two releases with the same wire format but different rules or data would still desync. So I want the greeting to carry the build name and a hash of the data archive, and the joiner to compare them with its own and refuse on any difference. The build name is capped in length and limited to printable text, since it ends up in front of the player.

The greeting encoder now takes an identity, so every caller changes. In this test file that means the host helper, which must also send the full encoded size instead of a hard-coded 4 bytes. The "hello again" case changes too. The join-failure table needs a new case: a host greeting as "Kestova 9" with data hash 1 against a default, empty identity. That case should pin the exact text, including "an unnamed build" for an empty name and the 16-digit hex hash, so the mismatch message stays one readable line.